When the headless host is asked to write a frame trace or a film, a failed write goes unnoticed. Only opening the file is checked. A disk that fills up or a file that cannot be finished still ends the run with status 0, so a script or CI job trusts output that is incomplete. A file that cannot be opened is reported as an unusable command line rather than as an output problem. The flights list and other paths with non-ASCII letters do not open on Windows. Output failures should be reported clearly, with their own exit status.

Today `run_host_session` opens the trace as a plain `std::ofstream` through `open_option_file`. That helper only checks that the open succeeded, and nothing is checked afterwards. `film_option_usable` asks `film_file_writable` for a yes or no and prints a generic "cannot be written" message. After the run, `film.finish()` is called and its outcome is thrown away. The trace stream just goes out of scope with the writer still attached to the loop. So a write that fails partway through, or a film that cannot be finalised, still lets the session return 0 or `exit_expectation_failed`. An open failure returns `exit_unusable`, the same status as a bad script or a bad command line.

My plan is to write the trace through an `OutputFile` that knows its path, opens, exposes a stream, and must be committed at the end, with an `error()` text to print when any step fails. `open_option_file` becomes a check on that object. A new `commit_option_file` closes it out and reports the error. Both pass quietly when no trace was asked for: an empty path is never opened, and a file that is not open has nothing to commit. For the film, I want `film_file_refusal` to return the reason as text instead of a bare bool, so the message says why. I also want `finish()` to report whether the film was written. I am relying on it returning a bool; the film writer still needs a look to confirm that. When no film path is given, I skip `finish()` entirely and count the film as written.

Order matters at the end of the run. The trace writer has to come off the loop before the file is committed, so nothing writes into a finished stream. The commit also has to happen even when the module crashed, because what was traced up to the crash is the most useful part. Keeping that data is the point of the existing comment, and I am extending it to the trace. A crash still returns `exit_module_crashed`, and a script error still returns `exit_unusable`. After those two checks, an output failure returns `exit_output_failed`, and it takes precedence over expectation failures: if the evidence is broken, a pass or fail count built on it means little. I also fold in `result.output_failed` from the runner, which probably covers snapshots and other files the script writes. An unopenable trace or refused film now exits with `exit_output_failed` too, not `exit_unusable`.

Alongside this, the scenario now goes through the script parser. `parse_file` gives a `ParseResult` with `ok()`, a whole `report()` to print on failure, `notes` to print even on success, and the `program` to run. Command-line parsing leaves this file. The Windows entry point builds its arguments as UTF-8 from the wide command line and calls a shared `host_command_line`. Given that, the flights list should be opened through `utf8_path`, so that a UTF-8 path reaches the Windows file APIs intact. Other places that open user paths probably need the same treatment and still need a look.

The bench tests have to move from `read_scenario` to `parse`/`parse_file` and use `report()` and `program`. An error the parser now rejects up front, like a bad mouse button, no longer reaches the runner. So the bad-last-line test should use something only the runner can see, such as an unplaced gauge.

Tests should pin down several things. A trace whose write or commit fails exits with the output-failed status and prints the file's error. A refused film path prints its reason and flies nothing. Empty trace and film paths still give 0. A crash mid-run keeps the trace and still reports the crash status. Expectation failures yield to an output failure. Parser notes appear on stderr for a valid script.